The parameter-file fuzzer still sets up a bare controller and hands it the module's file path, as if the controller found and read its own files. The controller no longer does that: it now gets its file access from the plug-in module that owns it, so the fuzzer no longer matches how files are really reached. The fuzzer should load fuzzed files through the same module setup and file access that a real plug-in uses. It should also fail loudly when the beacon did not actually load the fuzzed file.

Today `loader()` writes csvPath.ini naming params/fuzz.csv as entry 1, then builds a lone `TascController`. It copies the module path into `modulePath` with `setPath`, sets `formationId = 1` and calls `reset()`. Each input is written to params/fuzz.csv, and `onBeacon(3, (1 << 6) | (1 << 15))` is expected to trigger the file switch. In the other files that setup has gone away. The boundary now holds `modulePath`, `settingsPath` and `paramListPath`. `attach` builds the paths to TASC.ini and csvPath.ini. `setPath` is no longer in the fuzz support, and `onBeacon` takes a third argument for file access and returns a `BeaconDecision`.

So I'll have the fuzzer hold a `plugin::Module`. I call `attach` with moduleFolder()/TASC.so and then `initialize()`, and I set `controller.formationId = 1` only after that, because initialize probably resets the controller. For the reader I use `plugin::fileReader(m.boundary.paramListPath.data())`. I could build a reader straight from a path string in the fuzzer, but going through the boundary's `paramListPath` means the fuzzer exercises the same path building and reader a loaded module uses. The includes change to match: the controller and param_loader headers give way to plugin/files.h and readers/param_lines.h.

One edge case worries me. If the temporary folder path is too long, `attach` leaves `paramListPath` empty. The beacon would then find no list and quietly skip the load, so the fuzzer would keep running while testing nothing. To catch that, I check `d.loadedEntry == 1` next to the existing check that the pattern is armed. The comparison against the parsed records afterwards stays as it is.